Table serialisation takes a bare callback that returns true or false, while everything else that produces output writes to a sink object that can report why a write failed. Serialising a table should go through that same sink abstraction. Callers could then share file and standard-output destinations, and a failure's reason would not be lost.

Today SerializeTable builds the header line, then appends rows into a buffer. Each time the buffer reaches about a megabyte (1 << 20), it hands the buffer to a std::function<bool(std::string_view)>. At the end it hands over whatever is left, if anything. The string-returning overload wraps a lambda that appends to a local string. Meanwhile ByteSink, FileSink and StringSink sit in the combination generator's header, and the batch tool already has a StandardOutputSink with an error() reason. A table writer that wants those sinks would have to adapt each one to a lambda, and it would lose error().

I'm moving ByteSink into its own platform header and making SerializeTable take a ByteSink&. It will call write() instead of invoking the callback. The early return on the first failed write stays, and so does skipping the final write when the buffer is empty. The string overload uses StringSink and moves its text out.

The other callers of the old callback form still need a look, as do the includes that pulled ByteSink from the generator header. Tests should pin down three things: identical bytes through StringSink, a false return when a sink's write fails mid-table, and no write call for a table whose content fits in one chunk beyond the single final one.